The command-line tool is gaining find, log and memory commands. Each of them has to open a serial port that is either in the system's list or named by the user, and the monitor command already does this with its own private helper. Every command should reach a meter through the same shared path, so they behave alike.

Today this command file defines a local PortsWith class in its anonymous namespace. It is a PortSource whose scan fills the list from systemPortSource() and then appends the requested path if it is not already there. It always returns true. That lets a meter on a path the system list does not report, such as a simulator's port, still be opened. The new find, log and memory commands need the same behaviour, along with the rest of the setup for talking to a meter. Copying the class three more times would let the copies drift apart.

So I am moving that logic into a shared cli/LinkSession header, which this file now includes, and deleting the local class. Callers here probably need a small change to use the shared version. That code still needs a look. The behaviour has to stay the same: no duplicate entry when the path is already listed, and the path appended when it is missing. The integration tests run the real executable with QV7XX_PORT_DIR pointing at simulator ports, so they cover the shared path from outside.